Several test files each carry their own private copy of a small "read a whole file into a string" helper, under names like ReadFile and Slurp, with slight variations between them. I want one shared test-support helper used everywhere, so the copies stop drifting apart and new tests don't add yet another.

In the forwarding-loop test, ReadFile sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. The test uses it once, to load the stored loop notice and search it for "500 Forward-looping. Cancel further delivery." The same helper appears in the agent, notice, scanner, ext-module, group and service-unit tests. Some use ostringstream, and the group and service-unit copies open in text mode. I'll replace them all with one function in a support header rather than keeping per-file copies.

The shared helper must read bytes unaltered, the way the binary copies do. Several callers compare exact content: CRLF list files, UTF-16LE text, and a trailing NUL in the ext-module envelope. It should probably also keep returning an empty string for a missing file, since the group test expects "" from a log that may never have been written. Once the helper is gone, the sstream include can go from files that no longer use it, but not from the service-unit test, which still splits its log with a stringstream. Whether fstream is still needed in each file still needs a look. No new test is needed; the existing assertions already pin down the byte-exact behaviour.